The Colebrook-White friction factor is computed by fixed-point iteration from the Chen start. Its convergence is weak, and nothing checks that the returned factor really satisfies the Colebrook equation. Wanted: a factor that solves the equation tightly across the whole turbulent range, verified by a test.

Today colebrook_darcy_factor runs a fixed-point iteration on 1/sqrt(f), starting from the Chen value. It stops when two iterates agree to 1e-12 relative, or after at most 100 iterations. Agreement between successive iterates is not the same as a small residual, and fixed-point convergence is only linear. The existing test compares against independent reference values at some points, but it never checks the equation itself. I am switching to Newton's method on x = 1/sqrt(f), which converges quadratically. I keep the same stopping rule and iteration cap, and the function returns NaN where the equation has no positive root. The header comment needs to describe the new method.

The new test goes in the friction-factor test file. For each point it computes x from the returned factor and evaluates the right-hand side, -2 log10(eps/3.7 + 2.51 x / N_Re). It then asserts |x - rhs| <= 1e-12 x over N_Re from 4000 to 1e8 and relative roughness from 0 to 0.05. That grid covers smooth pipe, fully rough pipe and the low-Reynolds edge of the turbulent range.